When a pack backs up many levels at once, each level's pending record is written, named and flushed one level at a time, along with the folder. Every level therefore pays for its own file flush and directory flush. Each level's store also lists the shared backup folder separately, even though all the levels sit under one pass lock and the folder is the same. The wanted outcome is for a pack to write all its levels' pending records and then flush them together, with the folder, before any level changes. The folder should be listed only once for the whole pass. This makes large packs cheaper without weakening the crash guarantees.

Today `write_pending` calls `write_record`, which calls `write_new`. That function creates a temporary file, fills it, and publishes it under the pending name. It flushes either inside `publish` (when no WRITTEN callback is given) or after naming (when one is). `write_pending` then flushes the folder. So every pending record ends with its own file flush and its own directory flush. For a pack covering many levels, that is many flushes, where one pass over all the files and one folder flush would do.

I want a way to get the named file back unflushed so the pack can flush everything together. The least invasive route is an optional `files::File* handed` on `write_new` and `write_record`. When it is set, `publish` is told not to flush, the file is moved out into `*handed`, and the function returns at once, skipping the WRITTEN path. So `publish` flushes only when neither WRITTEN nor HANDED is given. `write_pending_unflushed` is then a thin wrapper that names the record `.pending` and passes no WRITTEN. I considered reusing the WRITTEN callback to hand off the file. But WRITTEN is defined as running before a flush that `write_new` itself performs, and here the caller has to own the flush. A separate out-parameter keeps both meanings clear. The header comment needs to say plainly that the caller flushes the file and the folder before the level changes. A crash before that point leaves at most a pending record, and the existing comment already says the next prune removes those.

`changed` still runs after the write, so the cached listing picks up the new name exactly as it does now. That leads to the second need. Each `BackupStore` keeps its own `mutable std::optional<Listing> listed_`, so N stores over one folder run `numbered_names` N times. I plan to make `listed_` a `shared_ptr<std::optional<Listing>>` and add `share_listing(other)`, which copies the pointer. A const accessor `listed()` returns the optional by reference. That removes the need for `mutable`, because the pointee can change through a const store. Every use in `may_hold`, `listing`, `changed` and `prune` then goes through `listed()`. In `prune` there is a local variable also named `listed`, so the member accessor has to be called as `this->listed()` to avoid the shadowing.

Sharing has consequences for edge cases. Once one store's `changed` or `prune` updates or resets the listing, every store sharing it sees the same state. That is correct, since they all describe the same folder. A reset from an error in one store makes all of them list again when next needed, which is the conservative choice. `prune` moves the listing out and resets it, so the other stores will relist afterwards. This is only valid when the folder really is shared under one pass lock, and the comment on `share_listing` says so. Callers that never share still get a fresh, private optional from the default member initializer, so their behaviour does not change.

Other code needs updating too. The pack code has to call `share_listing` on its stores and collect the handed files from `write_pending_unflushed`. It then flushes each of them and the folder before changing any level. It probably also needs to call `discard` for records whose level was not replaced. I still have to check those call sites.

Tests should cover several things. The handed file holds the record text and exists under its pending name. Without a later flush, the record is still found and later cleared as pending. Two stores that share a listing see each other's newly named records in `may_hold`, and an error reset in one forces a relist in both. `write_pending` keeps flushing exactly as it does now.